Pasting a column of names into a unit's 学生名单 is checked against a whole class and gives back only the list text. A class can have several units, so the paste should be tied to the one unit row it lands on, and its 学生数 should stay in step with the pasted list.

Today NamePaste::paste takes the class (c5 in the test) and returns a Result<QString>, and the caller writes that text into the list itself. The class alone does not say which unit row is meant. The plan model's header now promises that a pasted 学生名单 is stored with 学生数 as its count of names, in one write. A bare string cannot carry that, and a class key cannot say which row gets the count. So I key the paste on the unit's rowid, which the row already knows, and have it return a small result that holds the list plus whatever else the row needs. The count is probably the other part.

Every caller of paste has to change. That includes the cell edit path and this test, which first looks up the rowid with unitField(u"rowid"_s, c5, u"地走"_s) and then stores pasted->list. The export test case for "a unit's list pasted with its lines ended by LF" has to keep showing that a list split by LF is read as names and exported exactly as the model holds it.